The codec tests and the fuzzer set up the work image by copying a path straight into the global working-copy buffer and writing the file themselves. This skips the real creation and cleanup code, and it leaves the work file behind. They should create and delete the working copy through the normal routines, in a directory the test chooses.

Right now the Container fixture's SetUp builds a path to "ZOwork.tmp" and memcpy's it into g_szWorkImagePath without checking its length. It then writes an empty file there. TearDown only zeroes the first character, so the file stays on disk. The fuzzer does the same with Scratch("work.bin") on every input. This repeats logic that CreateWorkingCopy already owns, so outside the prefix test the tests never exercise the real naming and cleanup.

I want CreateWorkingCopy to accept an optional directory, probably in the other file. SetUp can then call it with Path("").parent_path() and assert that it succeeds, and TearDown calls DeleteWorkingCopy. In the fuzzer, the working copy is created once through a static bool, and the fuzzer returns early if creation failed. The prefix test no longer clears the path before calling CreateWorkingCopy() again. A copy already exists from SetUp at that point, so I still need to check how CreateWorkingCopy handles being called twice, and whether it should drop the earlier file. The tests should pin three things: the "ZO" prefix, that the file is deleted, and that the save and load tests still pass using the fixture's real working copy.